The serial CAN adapter simulator can only emit receive frames as answers to frames the program sends. Tests need to put unsolicited bus traffic on the line from any thread, such as a frame another node sends, so that receive paths can be exercised without a triggering send.

Today `SerialCanAdapterSim` writes to the pseudo-terminal only from its reader thread. `Parse` handles incoming send frames and the responder or the 0x12 status confirm answers through `Send`, which loops over the bytes until they are all written or `stop_` is set. Nothing lets a test push a receive frame on its own. I want a public `inject(const SimRxFrame&)` that simply calls `Send(frame.bytes())`. The header comment should make clear it can be called from any thread.

Once a second thread can write, two writers can interleave, because `Send` can write a frame in several partial chunks. So `Send` takes a new `writeMutex_` for the whole frame. It has to be separate from `mutex_`, which guards `sent_` and the other recorded state, so that a blocked write never holds that lock. A test should inject frames from another thread while sends are being confirmed and check that every frame arrives whole and in frame order.